When a network's stations lie farther out than the drawing area can reach, the window quietly caps the area at its largest size. Whatever lies beyond is simply missing, and nothing tells the user why. The window should say so on the status line, naming the limit and how far out the stations go. The note should disappear once the area is fitted to a network it can hold. Separately, Cancel in the display options dialog opened from the loop view should put back the settings the dialog opened with. Today the changes stay applied.

Today FitDrawingArea gives PaintBox1 a fixed size from FittedDrawingSize, working from the graph's MaxCorner and the screen size. For an absurdly far corner, that size is capped: the test expects QWIDGETSIZE_MAX on the wide side. Nothing else happens. A network with stations at 2e7 gets a capped area, and anything past the cap is never drawn, with no hint to the user. I want the cap to be a single named maximum side that the sizing and the tests both use. The status message should state that figure, 16777214 pixels, together with the far corner, for example "(2e+07, 2e+07)".

The note belongs in FitDrawingArea itself, since every refit goes through it. I build the note from MaxCorner only when the graph has stations. An empty graph's corner is a huge negative value, and that is not "too far". If there is a note, I show it. If there is none, I clear the status line only when it still shows the note I put there last. Clearing unconditionally would wipe an unrelated message, such as a file error, the moment the view refits. So the window remembers its last drawing-area note.

Separately, the display options dialog currently applies every change as it is made, and Cancel leaves those changes in place. The existing LoopDisplay test pins that down by expecting ShowArrow to stay false after Cancel. The dialog should take a snapshot when it opens and restore it on Cancel. That test's expectation flips to ShowArrow being true again, and its comment has to say that Cancel restores the settings.

The main-window tests need the status bar header. The FittedDrawingSize test compares against the new maximum instead of QWIDGETSIZE_MAX. A new test fits a graph with one station at (2e7, 2e7) and checks two things: the area is the maximum on both sides, and the status line holds exactly the expected sentence. It then fits a graph with one station at (2000, 500) and checks that the area is 2025 by 1024 and the status line is empty.